The FactorySkin LayerRules test builds a SynthEngine as a local variable. The engine is too large for the stack, so the test can overflow it and crash instead of checking the skin's layer rules. The test should check those rules reliably without blowing the stack.

LayerRules declares `SynthEngine engine;` on the stack. It then counts layout node names and parameter ids from `engine.registry` to check the skin PSD files against them. SynthEngine is big enough that placing it in a test function's frame is risky. The test runner's thread stack may be smaller than a normal main thread, so the test can crash before it checks anything. Other test files in the same suite are growing more code paths, such as the skin arranger, which probably makes the test binary's stack use matter more.

The simplest fix is to allocate the engine on the heap with `std::make_unique<SynthEngine>()` and keep it const. I will leave a short comment saying the engine is too large for the stack. The two loops switch from `engine.registry` to `engine->registry` and otherwise stay the same. The counting logic and the per-file checks do not change. Other tests that build a SynthEngine on the stack still need a look, since they may have the same problem.